Superpose gives no way to choose chains. It pairs C-alpha atoms by chain name and residue number, and the only fallback is the first chain of each file. It cannot fit one chain of a complex on its own, and it cannot pair chain A of one file with a differently named chain of another, such as a segment from a simulation. Users need `--chain ID` and `--chains IDA,IDB`, with clear errors for bad values and for chains that do not exist. Separately, `info` prints every chain on a single line, which becomes unreadable for simulation boxes with thousands of segments.

Today `RunSuperpose` reads both structures and calls `Superpose(moving, fixed)`. `SuperposeModels` gets only the file and the size limit. `Options` has nothing that describes a chain. On the matching side, the key is chain, residue number and insertion code. A `firstChainOnly` flag drops the chain from the key and keeps only the first C-alpha chain of each structure. So the caller can choose between "all chains by name" and "first chain of each", and nothing else. Because simulation PDB files now give blank chains the segment ID, names like PROA sit next to A from crystal files. That makes an explicit pairing necessary.

I'll carry the choice as a pair of names, one for the fixed structure and one for the moving one, and pass it straight into `Superpose`. `--chain ID` fills both halves with the same name. `--chains IDA,IDB` splits at the first comma. A single struct is better than two independent options because the rest of the code needs only one question answered: which chain, if any, to restrict each side to. On the matching side, a null chain pointer already means "pair by name", and a given chain drops the name from the key so that the residues pair by number alone. `--models` takes only `--chain`. Every model comes from one file, so a differing pair makes no sense there, and I reject it whenever the two names differ.

Parsing has several traps. If `--chains` has no comma, the struct is never assigned, so its fixed half stays empty and the emptiness check reports a bad value. The same check catches an empty name on either side of the comma, as in `,B` or `A,`. A second comma leaves a comma in the moving half, and I reject that too. `--chain A,B` is refused because a comma is not part of a single chain name. Both options are rejected for any command other than superpose. Giving either option twice is an error, and I detect that by the fixed half already being non-empty, since every successful parse sets it. The error text says what was expected: "a chain name" or "two chain names, IDA,IDB".

Once the files are read, a named chain has to exist. An XYZ file has no residues, so naming a chain there is an error that explains that atoms are fitted by index. Otherwise, an unknown chain gets a message that lists the available names, deduplicated and capped in length so that a simulation box does not flood the terminal. The superpose help must say that XYZ frames pair all atoms by index and need the same atom count. It must also explain the fallback to residue numbers in the first chain of each file when no chain name is shared.

For `info`, the old one-line list of name(count) entries does not scale. I'll print the chain count on its own line, then one summary line per chain name, cut off after `kInfoChainLines` (20) names with a closing line that counts the chains and atoms left. The summaries come from `SummariseChains` and `PrintChainSummaries`, which split each name into polymer parts, ligands and waters. Any scripts that parse `info` output will see the new format.

Tests should pin down the parsing errors: missing comma, empty halves, extra commas, a repeated option, `--chains` with `--models`, and chain options on other commands. They should also cover fitting one named chain, pairing two different names by residue number, the XYZ refusal, the unknown-chain message, and `info` truncating at the limit with its remainder line.